When the bridge runs under systemd, every log line reaches the journal as plain text with a priority prefix. Nothing marks which channel a line is about, which DVR or terminal it concerns, or whether it is a link coming up, a link failing, a terminal connecting or a terminal leaving. Operators cannot filter the journal by channel or peer, and they cannot tell how long a terminal session lasted except by reading two timestamps. Channel lines should reach the journal with those facts as fields of their own. The text in the log file and on a plain stderr should stay the same as today.

Today every DVR-link line in this file goes through qCInfo or qCWarning on lcDvr, with a prefix built by the member dvrName(index). That prefix reads "channel N: DVR host:port". The message handler then writes each line to stderr, with a <N> priority prefix when stderr is the journal, and to the log file. The journal receives only that flat text. The channel number, the DVR address and the kind of event are all buried in the message string.

The plan in the logging layer is to send entries straight to the journal socket, with fields, whenever stderr is the journal's stream. A new entry point, event_log::channelLine, takes a ChannelEvent holding the channel, the peer, an Event kind and an optional duration. channelLine does not bypass Qt. It sets a thread-local pointer to the event and then logs through a QMessageLogger, so category rules and installed handlers still apply. handleMessage picks the event up from that pointer when it builds the journal entry. If the journal does not take the entry at once, the line falls back to stderr in the old format.

In this file, every link line has to be routed through channelLine. I am replacing dvrName with a free helper, logLink, in the anonymous namespace. It takes the message type, the index, the Winsock and the tail of the sentence. It formats "host:port" once and uses that string both as the journal peer and inside the text "channel %1: DVR %2 %3". Keeping the text identical to the old prefix matters because the file and a plain stderr should not change. I considered keeping dvrName as a member and calling channelLine at each site, but that would compute the address twice per line and keep an unused member around. The helper also makes it hard to log a link line without its peer. Once dvrName is gone, its declaration in the class header probably needs to be removed as well.

Only two link lines get a kind of their own. "link up" is DvrLinkUp, and the first "link failed … retrying every second" is DvrLinkFailed. "Connecting", "disconnected", "closed the link; reconnecting" and the periodic "still failing" summary stay Event::Other. The summary recurs for the same run of failures, so giving it DvrLinkFailed would make one failure look like many to anyone counting by MESSAGE_ID. Severities do not change: connecting, disconnected and link up remain info, and the close and failure lines remain warnings.

The format strings move from printf style to QString::arg, and I need to be careful with chaining. The multi-argument arg(QString, QString) call fills the placeholders in one pass, so a DVR host or a reason that happens to contain "%1" cannot be substituted again. That is why the final two arguments in the helper and in the summary line go in one call. The ended() suffix and spokenDuration stay exactly as they are.

Tests should pin down several things. A link-up line and a first-failure line must reach a test journal socket, given through install's journalSocket argument, carrying the channel, the DVR "ip:port" peer and the matching event id. The summary line must carry no DVR-failed id. The file text must remain "channel N: DVR host:port …" word for word. A disabled lcDvr level must emit nothing. Finally, when the journal send fails, the line must still appear on stderr with its priority prefix.